The "Set Date/Time" case in the byte-exact plain frame test for meter address one builds its input badly. It takes the start and end of the new date/time bytes from two separate temporary records, and it leaves one field of the command input empty where a real caller would fill it. I want this case to build a well-formed, realistic input while still checking the exact frame bytes, so the test is reliable and shows how the command is really used.

At present the case calls date_time_record_of_text("30/06-09 14:30") twice and pairs begin() from one temporary with end() from the other. Those iterators point into different objects, so the copy into the vector is not well defined. It only works by luck. The same aggregate also passes a freshly parsed "01/01-24 00:00" as the current time and an empty third field. My fix is to parse the new time once, before the case table, into a named DateTimeRecord and copy it into a std::vector<uint8_t> new_time. That vector then serves as the first field. I could have kept the inline form and tidied it, but a named local makes the reuse plain and fixes the lifetime problem.

For the current time I want to use kNow instead of parsing a second literal. I still need to check that kNow exists in this test file and that it holds the value the frame expects. For the third field I plan to pass new_time rather than leaving it empty, which probably matches what a real caller supplies. The expected frame "68 0B 0B 68 53 01 51 06 6D 00 1E 0E 3E 16 00 98 16" must stay exactly as it is. That is the point of the test: the input changes, but the bytes on the wire do not.